The jetdb help text lives only as a long string literal inside the command-line program, so any other documentation, such as a manual page, has to be written and kept in step by hand. That copy drifts: an option or exit-status detail gets changed in one place and not the other. I want the help that `jetdb --help` prints and the manual page to come from one plain-text source that is easy to edit without C++ string escaping. The `--help` output itself should stay as it is today.

Today the program keeps its whole help text in a `kUsage` array of adjacent string literals inside the anonymous namespace. It sits next to the exit code constants (`kExitOk`, `kExitError`, `kExitUsage`) and the `Usage` function, which prints a short message plus "Try 'jetdb --help'." on stderr. It covers the reading commands (info, tables, schema, export, check), the writing commands (new, create-table, import, update, delete), the VALUE syntax, the `--password` and `--password-file` options, and the exit status rules. Every line ends in an escaped `\n`, and the embedded quotes such as `\"N\"` are escaped too.

The trouble is that this text is the only authoritative description of the interface, and it is locked inside C++ syntax. A manual page built from it would need someone to strip the quoting and the newlines by hand, and the next edit to the help would leave the page stale. The fix is to make a plain file, usage.txt, the single source. The build turns it into a header for the program and also into the manual page.

I could leave the literal in place and have the man page generator parse this source file to pull it out. That is brittle, since it depends on how the literal is formatted. Putting the text in a separate .txt file and generating a header from it reverses the dependency: the plain text is primary, and both outputs come from it. I drop the literal and include a generated `usage_text.h`. I also add a note near the top comment saying the help text is usage.txt and is made into the manual page, so nobody goes looking for it in the source.

Several other things need to change, and each still needs a look. The build rules must produce `usage_text.h` from usage.txt, probably by escaping it into a char array. That array should keep the name `kUsage`, or the places that print it must be updated. The symbol's linkage needs care, because the old one was in the anonymous namespace and the header will be included in a single translation unit. The man page rule has to read the same file. usage.txt must hold exactly the text that was removed, with the quotes and backslashes unescaped once.

There are some edge cases. The generator must escape backslashes, double quotes and any non-ASCII bytes correctly. It must keep the trailing newline so the output ends as it did before. The help text is aligned with spaces at fixed columns, and a man page renderer might reflow it, so the man page side probably needs a preformatted block or some other way to keep the columns. If usage.txt is edited, the header must be rebuilt, so the build needs the right dependency.

A test should compare the output of `jetdb --help` byte for byte against usage.txt. That guards against escaping slips and lost newlines. It should also confirm that `-h` still exits with `kExitOk`, and that bad usage still prints the short hint and exits with `kExitUsage`.